Two kinds of TIFF are read wrongly or wastefully. In straight (separate-plane) RGBA stored as one JPEG strip per plane, a plane's strip can be decoded more than once, or partly or fully before the image is decoded, which doubles the work and repeats every libjpeg warning. Grey images of 1, 2 or 4 bits, especially a single strip whose rows end inside a byte and need flipping for the orientation, do not always read the way libtiff reads them, and the result can depend on leftover heap contents. Each plane's strip should be decoded exactly once, and sub-byte grey should match libtiff in every layout and orientation.

I am pinning down two behaviours. The first is how planar JPEG data is decoded: every plane's strip should go through libjpeg once. The second is how grey of fewer than eight bits is unpacked and placed into the R8 image. Both are easy to get subtly wrong without a wrong picture. A duplicated decode still produces correct pixels. A mis-unpacked final partial byte only shows up at some widths, orientations, or heap contents.

For the planar case, I don't want to instrument the decoder. Instead I use libjpeg's own diagnostics. I insert two zero bytes right after the SOI marker, at offset 2, in the grey JPEG stream, and libjpeg warns about extraneous bytes before the next marker on every decode. The decoder collects warnings into cCodecTiff_Warnings(), so counting occurrences of "extraneous" counts decodes. With four planes, RGBA in StraightPlanes, the count must be exactly four. More would mean some plane was probed or decoded early, whether in part or to its end, before the real image decode. Fewer would mean a plane was skipped or its warnings were lost. I run it both Huffman- and arithmetic-coded. The arithmetic path has its own decoder route, and an earlier test in this group already treats arithmetic JPEG planes specially, so it should not get a pass. At 256 by 256, one strip per plane is a real amount of data, not a single MCU.

Counting decodes alone doesn't prove the pixels are right. So for each plane I also take libtiff's own strip via LibraryStrip and compare every pixel of every channel with Mismatches. I assert that the fourth plane has side times side bytes before indexing it, so a short library read fails cleanly instead of reading out of bounds.

For sub-byte grey, the awkward cases are rows that don't end on a byte boundary. A width of 37 gives 37, 74 and 148 bits per row at 1, 2 and 4 bits, and none of these is a whole number of bytes. Combined with flipping, that is where a conversion that works from the last row upward could pick up the wrong bits or trailing padding. I cover one strip of all 23 rows, which is probably decoded into the end of the image's own block and converted backwards. I also cover strips of 3 rows, whose last strip is short, and 16 by 16 tiles, which run past both edges. Each of these layouts is crossed with MINISBLACK and MINISWHITE and with three orientations: TOPLEFT, BOTLEFT (vertical flip) and TOPRIGHT (horizontal flip). The sample function mixes x, y and x times y modulo the level count, so neighbouring pixels and rows differ and a shift or a swapped row is visible.

To catch reads of memory the decoder never wrote, I decode each file under heapfill::WithHeapShowing with two complementary fills, 0xA5 and 0x5A. A result that depends on uninitialised bytes would then differ between the two runs or from libtiff. The reference is LibraryMismatches, which compares against libtiff's RGBA reading. That means I don't have to restate the MINISWHITE inversion or the scaling of 1, 2 and 4-bit levels to 8 bits in the test. I also assert the shape: cFormat::R8, 37 by 23, one plane, one channel. Grey must not come back as RGBA or at the wrong size.

Whatever decoder changes go with these tests still need a check that the planar path does not re-open a plane's JPEG stream to read headers or size data. They also need a check that the in-place backward conversion for sub-byte grey reads each source row fully before writing over it. The tests are written to fail if either happens.